When a program is run under a file size limit, the child process currently ignores SIGXFSZ. A program that writes past the limit therefore keeps running and only sees failed writes. The child should instead keep the signal's default action, so an overrun ends the process unless the program chooses to ignore the signal itself.

The `run` function starts the program with `QProcess` on Unix. Its child process modifier runs between fork and exec, where only async-signal-safe calls are allowed. There it sets SIGXFSZ to SIG_IGN and then applies an rlimit whose soft and hard values are both `fileSizeLimit`. An ignored disposition survives exec, so the program inherits it and never gets the default termination when it writes past the limit. A program that retries or swallows write errors could run on with a truncated output. I want SIGXFSZ set to SIG_DFL instead. Setting it explicitly, rather than just dropping the call, also clears any ignore inherited from our own process.

The program can still install its own handler or ignore the signal after exec. The comment should say that, and that the code stays async-signal-safe. A test should run a child that writes past the limit and check that the returned `Outcome` shows it was ended by a signal rather than exiting normally. How `Outcome` reports a signal death still needs a look.